Tests can make every folder seem to refuse locks, or seem unable to tell whether locks are shared. They cannot make a folder behave as a file system that has no unnamed files. So the writer's fallback path, where files are named as they are made, goes untested. The test seam should cover how folders behave in general, not only locks, and these tests should keep passing.

The test seam is a struct named `LockTest`, with `cannotTell` and `refused`, set through `setLockTest`. It only governs locks: `lock()` fails with ENOLCK when `refused` is set, and `locksReachEveryCopy` answers false under `cannotTell`. I am widening it into `FolderTest`, set through `setFolderTest`. `refused` becomes `locksRefused` so it still reads clearly next to a new `noUnnamedFiles` flag, which makes `makeUnnamed` fail with EOPNOTSUPP before it tries O_TMPFILE. I prefer one struct with one setter over a second parallel seam. Tests that reset with `{}` then clear every folder behaviour at once, and the default stays "as the file system has it".

Every user has to follow the rename. This test, which refuses the lock and then adds `cannotTell`, keeps the same expectations. It sets `locksRefused` and calls `setFolderTest`, and the reset becomes `setFolderTest({})`. The same goes for the `UnsharedLocks` guard and the child in `OtherCopy::playIfChild`. The outcomes should not move: the error message stays the same, the content becomes "new\n", and only "a.xml" is left in the folder. New tests should then use `noUnnamedFiles` to pin down the named-file path.